Setting a user's picture file always puts the picture path under the program folder's "Images/" directory. Callers, tests among them, sometimes need a different images folder and cannot choose one. The file-name part should still come from the given name, whatever directory it carries.

Today TKVX_User::SetPictureFile maps the separators with TProgramFolder::MapSeparators, takes the name part through QFileInfo::fileName, and builds PicturePath from TProgramFolder::File("Images/"). The folder is fixed inside the method, so nothing can point it elsewhere. I'll add an overload that takes the images folder, which must carry a trailing "/", since the name is appended directly. The existing one-argument form stays, keeps its current meaning, and simply forwards the program folder's "Images/" path. That leaves present callers untouched, and the header needs the new declaration.

While I'm there, I'll take the name part with a plain split on the last '/' after MapSeparators, instead of building a QFileInfo. It is only string work and does not depend on what QFileInfo does with the path. A name with no slash gives lastIndexOf of -1, so the whole string is kept. A trailing slash gives an empty name. Tests should pin down a given folder, a bare name, a backslash path (which probably relies on MapSeparators) and the default overload's "Images/" path.